The automatic field calibration still opens its own message boxes: the missing-instruments warning, the "all data will be deleted" confirmation, the "place the probe in field №k" prompts and error reports. The immunity test already sends these through a run operator. Because of this, a calibration cannot run with no one there, and tests cannot drive one to the end. Calibration should ask its questions through the same operator as the immunity test. On screen, each message must keep its present text and buttons.

The operator interface today covers only what the immunity test needs. `InstrumentsMissing()` takes no arguments, `StopMarkReached` takes a `double`, and the remaining calls are generator error, link loss, a silent probe and a beep. `CAutoCalRun` does not use it. It calls `prompter()` directly to report missing instruments with a Cancel button, to ask Yes/No before wiping data, to ask for the first probe position with Yes/Cancel, to ask for later positions with OK only, to beep between points, and to show exception text from building the frequency grid. None of that can be answered by code, so a calibration stops at its first box when no one is there.

I will give the interface what calibration asks and pass the operator into `CAutoCalRun`'s constructor. The yes/no questions become one `Confirm` taking a `Confirmation` value. The kinds are: start (all data go), change (a recalculation from a point), the operator's stop, and the power limit. That keeps one entry point instead of four near-identical booleans, and the prompter implementation keeps each text and button set in a switch. The power-limit case needs care with its meaning. True means stop. The prompter beeps first and counts OK as stop, while the unattended operator answers false there, so it goes on at the limit, and true everywhere else. Probe placement becomes `PlaceProbe(k, cancellable)`. The first point offers Yes/Cancel and returns false on Cancel. Later points show OK only, and calibration ignores their answer.

`InstrumentsMissing` gains a `RunKind` because the immunity test shows the same text with OK, while calibration shows it with Cancel. The recalculation path words the warning differently ("Приборы не подключены"), so it gets its own `InstrumentsNotReady`. The unattended operator records both as "instruments missing". `StopMarkReached` now takes the frequency as text. Amplifier stop points will probably need their own formatting, and the immunity run keeps its present look by formatting with `'g', 7` itself. `Error(text)` carries the grid exception message and shows it under "Ошибка" with Cancel, as before.

An unattended operator cannot physically move the probe. So the calibration emits `pointRequested(k)` before each `PlaceProbe`, and a test can reposition its simulated probe on that signal before the run continues. Everything that builds a `CAutoCalRun` must now pass an operator, and the immunity run's two calls need the new signatures. The other calibration prompts, such as stop, recalculation and power limit, probably live elsewhere in the calibration code and still need to be moved onto `Confirm` and `InstrumentsNotReady`.

A test should run a calibration over several points with `CUnattendedOperator`. It should check that `told` holds "place the probe at point 1", then 2 and so on in order, and that `pointRequested` fires with the same numbers. It should check that missing instruments stop the run before anything starts, with "instruments missing" recorded. For `Confirm`, it should pin down that `StopOnPowerLimit` answers false and the other kinds answer true. On the immunity side, a stop mark should still be recorded as "stop at … MHz", with the frequency in the same seven-digit form as before.